The message benchmarks are hard to read against real traffic. The build benchmark takes a chunk size and reports throughput from a hand-added overhead guess. The parse benchmark sizes a string field instead. Neither runs at sizes the client actually sends: a bare keep-alive, a typical upload chunk, or the largest message allowed. The field-message benchmark reports no bytes at all. I want all three to report throughput over the real wire length of the messages they handle, so the per-message costs of building, scrambling and parsing can be compared directly.

Today BM_BuildChunkMessage takes a chunk size (64, 4096, 32000). It writes an upload::kChunk message with a slot Int(21) and the chunk as Raw bytes, then credits 44 plus the chunk size per iteration. That 44 is my own guess at the framing overhead, not something the writer reports. BM_ParseMessage builds a different kind of message: code 1 with Int(16) and a Str body of 16, 4096 or 32000 bytes, and reads it back as an int and a string. So the two benchmarks neither take the same argument nor handle the same kind of message. The largest case stops short of the 32767 ceiling. BM_BuildFieldMessage reports only time per iteration.

That matters now because the per-message fixed costs are about to move. The buffer constructor zero-fills its whole data area, and scrambling goes byte by byte. Both costs scale with size or are paid regardless of size, and an argument that hides the real length blurs exactly that. I want the argument to be the whole message length on the wire. I will use 40 for a bare message code like a keep-alive, 4140 for an upload chunk, and 32767 for the largest message there is. Then bytes processed is simply iterations times length, and build and parse line up case for case.

To get one message shape for both benchmarks, I'll add a small Build helper that produces a message of exactly `length` bytes. It starts a MessageWriter with upload::kChunk. When there is room, meaning length is at least kFirstField + 4, it writes the slot and length - kFirstField - 4 Raw bytes, and then finishes as Upload/Response. I prefer this to keeping separate chunk-size arguments with a corrected overhead constant: a constant silently goes stale whenever the header layout changes, while a helper keyed on the total length derives the payload from kFirstField. I'll also switch the DoNotOptimize probe from the literal data[40] to data[kHeaderSize] in the build benchmark.

The edge cases come from Build. At 40 the message is only the code, so the parse loop's reader.Int(0, 24, slot) finds nothing to read. That is fine: status, slot and reader.Rest() are all kept alive, and the loop still measures header checking and reading on the smallest message. At 32767 the payload plus the slot must fit the writer's limits. PutInt refuses once offset + 4 reaches kFieldLimit, and I still need to check that Raw accepts a message ending exactly at the maximum length rather than failing quietly. The source string is sized to the full length, which is more than enough for the payload.

For the parse side, the loop keeps mirroring the network thread. It copies the wire bytes into the receive buffer, calls ParseHeader, reads with MessageReader and calls Reset. Because the message is now a chunk rather than a string field, the read becomes the slot plus the remaining bytes instead of Str. BM_BuildFieldMessage builds the same message as before but moves below the two sized benchmarks. It now sums message->remaining across iterations and reports that total, so it gets a throughput figure from the length the writer actually produced.

None of this tests correctness; the benchmarks only time the work. The behavioural guarantees belong in the buffer tests. Scrambling must round-trip every payload length and byte value, with each byte moved by exactly its own key byte. And a new buffer must not let reads past the header succeed until something has been written. Those need to hold before I trust the faster numbers these benchmarks will show.